When the Exit menu item is used from a composer window opened through the file viewer, the offer to save before quitting should be about the main document. Answering Yes should write the main document's edits to its own path and leave the viewer page's file alone. If that save does not actually happen, for example because the user cancels the file dialog for an untitled document, the program should stay open, keep the document marked unsaved, and tell the user it did not exit. Otherwise edits are lost, or land in the wrong file.

A composer window opened from the file viewer is not the main composer, and an earlier test already checks that its own save actions write its own file. Exit is different. The prompt "File not saved. Would you like to save your file first?" is driven by the main document's state: q->star and q->DocumentPath. When that prompt comes from a viewer window, the save it triggers probably goes through the window's own save path. So Yes might write the viewer page, or do nothing useful, rather than save the document whose unsaved star caused the question. I still need to check the exit handler to see which save it calls and whether it looks at the result.

I want Exit to route its save-first step to the main document's save, whichever window hosts the menu. Making the viewer window's own save smarter is the wrong fix, because that would break the behaviour the earlier test relies on, where a viewer window saves its own file. The exit path also has to check whether the save succeeded. If it did not, it should stop, show "The file was not saved, so Quorl Vevevodi did not exit." with an exclamation icon, and skip the "Are you sure you want to exit?" confirmation.

There are two cases to cover. In the first, the document has a path, so Yes saves straight to it and the star clears. In the second, the document is untitled, so Yes opens a save-file dialog. Cancelling that dialog is the failed save that must block the exit and leave the star as "*". Answering No at the exit confirmation keeps the program running, so one window can serve both cases in sequence.

The test sets up a main document with a path and an edited body, then opens own.html from the viewer in a second window and triggers mnuExit there. ScriptedPrompter should see the save question answered Yes, then the exit confirmation answered No. After that, main.html must contain the edit, own.html must be byte-for-byte unchanged, and the star must be empty. For the second case, the test clears the path and sets the star again. It then expects the save question, a cancelled SaveFile, and the not-exited message. At the end the star must still be "*", and the window is deleted.